The windows test files each carry their own copies of the same small helpers. Each one shows a widget and waits for it to be exposed. Each one reads the hint line after the program goes idle. Some also define their own close-refusing main window or settings store. These copies have started to drift. The hint-line tests should use one shared set of window-test helpers, so that a fix to one helper applies to every test that uses it.

In the hint-line test fixture, HintAfterIdle waits one millisecond with QTest::qWait, processes pending events, and returns CurrentHint. Two tests also call window.show() and then assert QTest::qWaitForWindowExposed. The same helper body and the same show-then-wait pair are repeated in the custom form, block box and toolbox tests. Those files also repeat MainWindow, two of them a hand-built QSettings store, and the block box tests a recording sound player. I am moving these into a shared windows test support header. This file will include it, drop its own HintAfterIdle, and call ShowExposed(window) inside ASSERT_TRUE. Putting the helpers in the common CubestacksTest base is the other option, but the copies that follow the fixture pattern are plain helpers, and not every windows test needs them. A separate header keeps the base class lean.

The shared HintAfterIdle has to do exactly what the local one did, the short wait and then event processing, or the hint timing changes. ShowExposed has to return the exposure result as a bool so it can stay inside ASSERT_TRUE. No test behaviour should change. The existing assertions should pass unchanged, including the check that tooltips never pop up. Beyond that, the other test files need the same switch so that their local copies can go.